Loading a long KISS log, or a selection of several files, can't be stopped partway. The progress port today is only asked to let pending events run between frames, so the user can watch the load but has no way to cancel it. The load always runs to the end of every selected file. What's wanted is a way for the listener to stop a load between two frames or lines. The frames already routed stay, the rest of that file is left unread, and the files after it in the selection are not opened. That way a mistaken or oversized load can be abandoned without waiting.

Right now `KissLogLoad::Piece` calls `progress_.OnYield()` after reporting each step, then reads and routes the piece. `OnYield` returns nothing, so the listener can run events but can't influence the load. `LoadOnce` reads blocks until an empty one comes back. `LoadKissLog` walks offsets up to the counted size. Neither loop has any exit other than running out of input or failing. The root of the problem is that the hook is one-way. I'll replace it with `ContinueLoad()`, which returns a bool and defaults to true, and have the load obey it.

Inside the splitter callback I can't break out of `splitter_.Feed`, so I'll keep a `stopped_` flag on the load. `Piece` returns early once the flag is set, and records the answer from `ContinueLoad` before it routes anything. That way a false answer means the current piece is not routed, while everything routed before it stays. The pieces left in the current block are dropped by the early return. Both read loops also check `Stopped()` so no further blocks are read. `Finish` is still called afterwards. I need to look at whether it should still report an unfinished trailing frame after a stop, since that report may mislead. Empty pieces still count as a step and still ask the question, which matches the current order.

The other callers need the same treatment. The CSV reader breaks out of its backward line loop, and `LoadSelection` asks `ContinueLoad` before each file so that the later files are skipped. The test port's counter and callback get renamed to match. Tests should cover these cases. First, a port that answers false after N checks leaves exactly the frames before that point routed. Second, blocks after the stop are not read in either pass. Third, a stop in one file leaves the following selected files unloaded.